The settings checker matches double-byte characters such as the full-width comma and the full-width space by raw bytes. Shift-JIS trail bytes can fake a match: "メC" is 83 81 43 and contains "，"'s bytes. Each check should test whole characters, so it reports neither false warnings nor false errors.

Today checkSurroundingSpace compares the last bytes of a value with "　", and checkFile looks for "，" in the source with find. Both work on bytes. In Shift-JIS a trail byte can join the next byte to spell another character. "メC" holds 81 43 across its two characters, so the checker would wrongly claim a full-width comma. The same trap could make a value look like it ends in a full-width space.

I already have charactersOf, which splits text into characters. I'll declare two helpers next to hasWildcard and closestName. holdsCharacter tells whether the text has the character as one of its own characters. endsWithCharacter checks whether the last character is the given one. Both work by comparing against that split. Both call sites then switch to them. I'd rather have named helpers than patch each find, because the byte trap will come back whenever someone matches a double-byte string. Empty text has no characters, so endsWithCharacter returns false there. A test should pin down "メC" as a source or value: it must not be reported as a full-width comma or trailing full-width space.